The high-score window only shows this computer's list. When a class server is set, pupils also want the class's high scores beside their own, read from the server. The scores should include the runs stored so far. Asking for them must not wait behind a long backlog of unsent runs.

Today ServerSender::Send loops on its own thread. While stopping is not set and runs wait, it sends one batch after another, marks each sent, and breaks on the first failure. Once that loop starts, nothing else queued to the sender's thread runs until the loop ends. That is fine while sending is the sender's only job. If the sender also reads the high scores, though, a week of unsent runs would hold the read back. So I want Send to handle one batch per call. After a batch succeeds and runs still wait, it emits StateChanged with no problem and queues itself again with QMetaObject::invokeMethod. A high-score request queued in the meantime then runs between batches. Failure still falls through to the retry timer, as before.

ServerSender gets a ReadHighscores slot that calls ClassServer::Highscores and emits HighscoresRead with the entries and the problem. ServerLink forwards that signal and queues the read onto the sender. Because both are queued onto the sender's thread, a read that ServerLink::ReadHighscores queues after a Poke probably comes after at least that one batch. The score window needs wiring to show the result. A test should pin down the server query: only the group's runs, named, with a result, equal times in run order, and capped at the local file's count.